Printing a note today sends it straight to the default printer with no dialog. When there is no printer, nothing happens and the student is never told. Only the whole note can be printed, never the part they selected. Opening a file in an outside editor also fails silently when no program handles that type. The wanted behaviour is a print dialog that offers the selection when there is one. When printing fails, or no program can open the file, the student should get a short message. These silent failures leave students unsure whether anything happened.

The test doubles in this header record what the window asks of its services. The OutsideEditor double's open returns nothing and only logs the kind and path. The printer double takes one QTextDocument and keeps its plain text. The Questions double can only ask yes/no questions. The interfaces are changing, so the doubles have to change too. open now returns an optional NoProgram. print receives the whole note plus a pointer to the selection, null when nothing is selected, and returns an Outcome: Printed, Cancelled or Failed. Questions gains tell, for one-button messages.

For the editor double, I record the call as before and return a stored optional. By default it returns nothing; answerNoProgram(fileType) arms it so every later call reports that file type. For the printer double, the default answer is what a real dialog does when accepted at once: it prints the selection if one was offered, otherwise the whole note. Tests can also force WholeNote, Cancel or Fail. I record whether each call offered a selection, so a test can check the window passed one only when text was selected. Printed text is appended only on the printing paths, so a cancel or failure leaves printed() untouched. The questions double keeps every told message in order, separate from the questions asked.

Tests built on these doubles should check several things. A failed print tells the student something. A cancel tells them nothing. A missing program produces a message that names the file type. A selection is offered exactly when text is selected. The bench's idle services and the Qt implementations need matching updates.